Several encrypted-archive tests each open with the same four lines: a recording user interface, a scratch folder, a payload written into it, and an archive path inside it. The copies make each test longer than its real content, hide what a given test actually varies, and invite drift when the setup changes. The shared setup should be stated once, and each of these tests should start straight at its own build case and checks. What every test asserts, and the archives it builds, must stay exactly as they are.

Five tests repeat an identical preamble: KeyStylesAreNotInterchangeableForLongPasswords, HeadsAskThePasswordOnceAndTheAnswerServesTheRun, HeadsWithAWrongPasswordRefuseTheArchive, HeadsWithTheCommentNeedThePasswordForIt and RefusedPasswordPassesTheEncryptedFilesOver. Each declares a testx::ScopedInterface named scoped, a ScratchFolder named scratch, a Payload built from scratch, and a const std::string archive set to scratch / "enc.zam". Only after that does each test call build with its own BuildCase and password and go on to its assertions. The duplication is pure boilerplate, so I want it in one place.

A gtest fixture fits this well. I am adding a class, EncryptedArchive, derived from ::testing::Test, that holds the four objects as protected members with the same names the tests already use. The bodies can then stay as they are: scoped.ui.password, scoped.ui.passwordAsked, scoped.ui.allErrors(), scratch, payload and archive keep resolving by name. The alternative is a helper function returning a struct, but then every use would need a prefix or a local reference, and the bodies would change. Members with default initializers keep the bodies untouched.

Member order matters. Members are constructed in declaration order, so scoped comes first, then scratch, then payload, which needs scratch, then archive, which also needs scratch. Destruction runs in reverse, which matches how the old locals unwound: the archive string, the payload, the scratch folder, then the interface. So the recording interface still outlives everything else, as before. For payload I write the default member initializer with braces, Payload payload{scratch}, because parentheses are not allowed in that position. The archive member stays const. That makes the fixture non-assignable, which gtest never needs.

I also have to choose the suite name. The other tests in the file, such as EntriesWithoutSaltDecryptWithTheKeyOfThePasswordAlone, stay plain TEST under EncryptedArchives. They build several cases or need no shared archive. gtest rejects a TEST and a TEST_F under the same suite name, so the fixture needs a name of its own, and the singular EncryptedArchive reads naturally for "one archive in a scratch folder". The side effect is that these five tests now run under a different suite name. Any filter or script that selects EncryptedArchives.* would stop matching them, and that is probably worth a quick check in whatever runs the suite.

Nothing else in the file needs to change. The build helper already takes the payload, the case and the archive path, and the tests pass the fixture members straight in. The fixture's comment should say what it provides: one archive of the payload in a scratch folder, with a recording interface. Then a reader knows where scoped and archive come from without searching. The change alongside it in the fuzzer, which moves to a shared memory-file helper, is separate cleanup and does not touch these tests.

No new test is called for. The existing assertions are the check, and they should pass unchanged under the new suite name. That covers the password being asked once and serving the whole run, the wrong password leaving the output folder empty, the comment needing the password, the refused password passing files over, and the long-password key styles ending in ExitCrc. If one of them fails now, the likely cause is a member initialized in the wrong order, or state that leaked between tests. Each test gets a fresh fixture instance, so leakage should not happen, just as it did not with locals.